On the main window, the query-running controls do nothing yet. Clicking Execute, Data View or Refresh Data has no effect. Clicking a column header in the results grid, the "select all" checkbox, the two radio buttons that switch between the grid and flex result displays, and cells in the flex table are all ignored as well. The schema browser, statement builders and column-list editor already respond to their buttons. The statement runner and result view should respond the same way, so a user can run a statement and work with its results from the main form.

Right now the frmMain constructor builds state, the schema browser, the statement builders and the column list editor, and then calls wireConnection, wireBrowser and wireColumnList. Each of those wire methods connects ui_ signals to slots on its collaborator. Nothing creates the runner-side objects, so cdExecQry, cdDataview, cdRefreshData, chkSelAll, opDG, opFlex, FlexMain and the dg_Main header go unconnected. The missing piece is to own and wire the runner::ResultView and runner::StatementRunner classes.

I'll follow the existing pattern. First I construct ResultView with state_, *ui_, *this and this as parent. Then I construct StatementRunner and pass it *resultView_, because running a statement has to push results into the view. That means the view must exist first, and the construction order matters. A new wireRunner method gets called after wireColumnList. I'd rather split the handlers by responsibility than route everything through the runner. The execute, data-view and refresh buttons go to the runner. The header click, select-all, the grid/flex toggle and the flex cell click go to the view. The header click comes from dg_Main->horizontalHeader()'s sectionClicked, which passes the section index, so ResultView::dg_Main_HeadClick probably needs a compatible signature. The flex handler connects to QTableWidget::cellClicked, which passes row and column.

The header also needs forward declarations in tabrix::runner. It needs the two pointer members, initialized to nullptr, and the wireRunner declaration. I'll add statementRunner() and resultView() accessors like schemaBrowser(), so other collaborators can reach them. A test should construct frmMain and check a few things: clicking cdExecQry reaches the runner's slot, toggling opDG or opFlex switches the view, and a header click reaches the result view with the right section.